When the demo shows a new sale or purchase bill and is asked for pictures, it writes only one picture: the window as it first opens. Nothing shows what a person sees once they start filling in the bill. We want a second picture for new bills only. It should capture the moment someone clicks the department field and begins typing a department code, with the floating input open over that field. This lets reviewers check how the window looks during editing.

Today RunShow opens the bill through the interface the way a host does. When a pictures directory is given, it builds a file name from the kind and either "new" or the id. It calls picture::WritePicture on the form, prints the path, then unloads the window and takes the bill back. Only the initial state is ever drawn. To show typing, I have to drive the form as a person would, with a click on the department field and then keystrokes, and draw again before the window is unloaded. So the second picture goes right after the first one and inside the same pictures branch. I only take it when request.id is 0, because the new bill is where someone starts typing into an empty head.

I'm keeping this in a small helper in this file rather than widening RunShow. It finds the department label with form.FindControl("lblField", 5). It clicks through ui::input::clickAt at a point inside the control, at a third of the width and half the height, then types "01" with ui::input::typeText. For that I need the control and input headers. I still need to check that index 5 really is the department field on both sale and purchase bills. If the control is missing or hidden, the helper just returns and writes nothing, so a layout change doesn't crash the run. A test should confirm that a "-new-typing.png" file appears next to the "-new" one for new bills, that none appears for existing ids, and that the input really is open in the picture.